The shared project state (database, work arrays, acquisition configuration, program title) now lives in the project layer's own namespace instead of the app and analysis namespaces. The shell database test fixture still uses unqualified names, so it no longer builds. It needs to follow the new home of that state.

The fixture's SetUp and TearDown reach the project-wide state by bare name. That covers ProgramTitle and kProgramTitleText, CreateDataBase, WorkArrayLength, DefaultFreqLines, AllocateWorkArrays/FreeWorkArrays, AcqConfig with its AcqConfigRecord, and MeasInfo_ListDispose. These names used to resolve because they lived in the enclosing app namespace. Now that they belong to zv::project, the lookups fail. I qualify each one as project::, which fits how the global-array setup and the start-up release test already write them. I could have added a block of using-declarations, as the shell's main file does. For a test that touches only a few names, the short prefix is clearer and keeps the project layer visible at each use.

The device fields reset in TearDown (DeviceCategory, DeviceMaxRate, DeviceRanges) are not part of this move, so I leave them bare. I should still confirm they resolve from where they live now. The fixture's behaviour does not change: it allocates the same work arrays, sets four channels, and disposes everything in the same order. So the existing tests only need to compile and pass as before.